The demo shop's fault injection cannot yet reproduce several failures a client has to survive. It cannot answer late after the request has already taken effect. It cannot cut a response off partway, redirect somewhere unexpected, or send a page whose bytes are not valid UTF-8. These kinds are wanted so that clients can be tested against them. They should be selectable by name in the existing fault spec.

Today FaultKind has seven kinds: Status, Delay, Close, Garbage, Trickle, ProcessClose and Huge. Delay waits before handling, so a client that times out never caused a stored order. The case I need is the reverse, where the order is stored and the answer comes late. I add Late, which reuses delayMs but sleeps after route(). Truncate reuses size as the number of bytes actually sent, while the full page is still promised. Redirect reuses status, falling back to 302 when the value is outside 300–399, and takes its Location from body. InvalidUtf8 routes normally, then prefixes bytes that are not UTF-8 and inserts a broken sequence after each '['. Reusing the existing fields keeps the spec grammar unchanged, so only the kind list grows.

The header comments on delayMs and size need to describe the new meanings. The kind list in the grammar comment is now too long for one line, so I wrap it. faultKindName, kindFromName and the unknown-kind error message in the parser must all list the four new names. Truncate relies on tl_conn being set, which I still need to check. Tests should cover parsing "late", "truncate", "redirect" and "invalid-utf8", and check that an order is stored under Late. They should also check the redirect status fallback and that the body is cut to size.